When a link cannot be opened, the hyperlink code shows a message box through the global message presenter by itself, from the opening thread. The application should decide how such failures are reported. It should also be possible to test the link opener, or run it headless, without touching the global presenter.

Today CHyperLinkThread::Run calls the opener, or OpenWithDesktop when none is set. On a result of 32 or below it beeps and calls util::ShowMessage with FailureText(result) directly. That ties the link widget to the global presenter. Tests have to swap that presenter in and out to capture the message, which is awkward since Run executes on a worker thread. I'll add a failure reporter that is set once, stored next to the opener, and guarded by the same g_openerMutex. Run copies both under the lock, so a reporter changed mid-run cannot race. With no reporter set, a failure only beeps and returns its code. main installs a reporter that forwards to util::ShowMessage, so the app behaves as before.

The header now needs util/MessageBox.h for MessageRequest. The .cpp no longer calls ShowMessage directly. The tests should set the reporter, check that exactly one message equal to FailureText(31) arrives, and reset it to empty afterwards.